A panel keeps separate flags saying whether its pending connect is a try again or a rollover step, plus a copy of the trouble status to show when Reconnect is unticked. Every path that requests, fires or withdraws a connect has to keep these in step by hand, and ending the panel's trying again does not itself withdraw the waiting connect; each caller has to remember to. I want the kind of pending connect to always agree with whether one is actually pending. Forgetting the reconnect should withdraw it. Unticking Reconnect should restore the trouble line without the "reconnecting in" part.

Today `RequestConnect` and `StopPendingConnect` clear `reconnectWaiting` and `rolloverStepWaiting`, and so does the timer's timeout lambda before it calls `DoConnect`. `RequestReconnect` sets `reconnectWaiting` after requesting, and the rollover step probably sets its own flag the same way. So the truth sits in two places: the timer's activity and these booleans. `ShowConnectionTrouble` also stores `reconnectWaitStatus`/`reconnectWaitDetail` alongside `connectionTrouble`/`connectionTroubleDetail`, with the same text and detail whenever a reconnect tail is added. `ForgetReconnect` resets `retrying` and `recordOnReconnect` but leaves the timer running. That is why `PushButtonDisconnect_Action` and `EndScheduledEntry` each call `StopPendingConnect` next to it.

I mean to make the kind a single value that is set with each request, defaulting to a plain connect, with a try-again kind and a rollover-step kind. A query answers true only when the timer exists, is active and holds that kind, so a stale kind after firing or stopping never counts. The timer has to be single-shot for `isActive` to drop after it fires, and I still need to confirm that. The timeout lambda then reduces to `DoConnect`. `RequestReconnect` passes the try-again kind. `WithdrawScheduledEntry` and `CheckBoxReconnect_Action` use the query. The untick path shows `connectionTrouble` directly, which holds the text without the tail. That lets the wait-status copies go. `ForgetReconnect` absorbs `StopPendingConnect`, so its callers drop their own call. I should check every other caller still wants the pending connect withdrawn.

One edge case: the untick now shows the latest trouble rather than a copy that a later non-reconnecting trouble used to clear. That seems right but deserves a look. Tests that read `reconnectWaiting` switch to the query. They should show that each path that takes the panel elsewhere leaves no try again pending and no recording to resume. Unticking Reconnect should show the trouble without "reconnecting in". Closing an entry's window should still withdraw a rollover step.